The header comments of the system entity and its neighbours list specific error codes for each failure: aErrParam for null pointers, aErrMemory for odd byte counts, and so on. These lists are hard to keep true as the code moves. Rewrite them to describe outcomes in plain terms and state the threading expectation, so callers rely only on lasting behaviour.

Today the SystemClass header promises that gets store their value on aErrNone and aErrStreamStale and that a null pointer gives aErrParam. getInputPowerBehaviorConfig also promises aErrMemory when the byte count is not a multiple of 4. The EntityClass, Module and Link::impl comments carry similar catalogues of which aErr code each failure yields. Those codes are a contract I don't want callers to depend on, and they probably already drift in places. So I'm rewording rather than adding more codes. Values are stored "on success and on aErrStreamStale". The word conversion on getInputPowerBehaviorConfig keeps only the memory-order byte note and the word count.

I'm also adding that SystemClass is used from one thread at a time, like its module. The base contract already says operations run on the caller's thread and block. No code behaviour changes here, so there is nothing new to test. I still need to check that the existing tests don't rely on the wording. Tests of stores on stale samples stay relevant.